The native fast paths now also depend on library functions like np.zeros or np.mean still being the ones seen at import. Checking that a module attribute is unchanged goes through a full getattr each time, which is slow on hot paths. Make the check cheaper while giving the same answer.

Today the check in Attr compares the saved object seen_ with a fresh PyObject_GetAttr on the owner. The owner is either the object held by the owner attr, when that is still the same, or holder() when there is no owner attr. Getattr returns a new reference. For a module owner it goes through the generic attribute machinery. Now that the other files make the native paths depend on module functions staying the same (np.zeros, np.full, np.mean, distance.cdist), this check runs more often. It is probably worth a direct lookup.

For an exact module, I look the name up with PyDict_GetItemWithError in the module's dict. That gives a borrowed pointer, so I compare it to seen_ with no reference to release. I use PyModule_CheckExact and not the subclass check, since a subclass could override attribute access. If the dict raises, I clear the error and return false, just as a failing getattr does. If the name is simply missing, a module-level __getattr__ may supply it, so I fall through to the existing PyObject_GetAttr path. A test should cover three cases on a module. Rebinding np.zeros must turn the fast path off. A name that comes only from a module __getattr__ must still compare equal when it is stable. A dict key whose comparison raises must make the check answer false with no exception left pending.